The menu panel has several gaps. It repaints on every background refresh even when nothing changed. Handling requests needs the mouse: there is no way to move between rows and approve, reject or copy one from the keyboard. "Check for updates" can report "You're up to date" when the check actually failed. "Start at login" is missing or unreliable.

Wanted: repaint only on real changes. Keyboard triage that opens on the first pending request and still lets Tab reach every button. An alert that says why an update check failed. A "Start at login" checkbox that reflects and controls a correctly quoted login entry.

The test file already covers the sign-in view, dashboard and links through AppState, ending with a width check that keeps the panel at MenuPanelView::panelWidth. Nothing in it covers repaint cost, keyboard use, the outcome of an update check, or login autostart. So I treat each of these as behaviour to define and pin here. The panel, footer and a small autostart helper will probably need matching work.

Repainting is the subtle one. A periodic refresh that brings identical data should leave the open panel untouched. That probably means the views compare incoming requests and labels before setting them, instead of rebuilding rows. To observe this I install an event filter on the panel and every child widget and count QEvent::Paint. The clock has to stand still, otherwise the "Updated" time changes and forces a legitimate repaint. That is why this test runs on the service harness, whose time I expect to be fixed. The control row adds a request before refreshing, so it must repaint. That proves the counter isn't vacuously zero.

For keyboard triage, the panel should open with focus on the first pending row, which is index 1 in a list of approved, pending, pending, played. Up, Down, Home and End move focus and clamp at both ends. A approves the focused row, R rejects it, and C copies "title artist" to the clipboard. Return must do nothing. A and R on an already-answered row must send nothing, and Ctrl+A must not count as A. I sort rows by y so indices mean top to bottom. I count PATCH calls after a short wait, so a stray second answer would show up. Rows need accessible names like "Song 2, Artist, Pending", and a visible keys hint tells users the shortcuts exist. Arrow handling must not swallow Tab, so the test tabs through up to 40 focus steps. It then asserts that every button visible to the panel was reached.

The update check currently conflates failure with "up to date". The alert should say "Couldn't check for updates" and name the reason in each failure case:
- a refused connection (I point AppState at a refusing URL so no server is involved),
- HTTP 500, even when the body looks like a valid newer release,
- a body that isn't JSON, reported as an unexpected answer with the parse position.

A newer version gives "Update available (v99)" with Download and Later buttons. The same version gives "You're up to date" with just OK.

"Start at login" should be nothing more than whether the desktop autostart entry exists. It is read when the footer is built and written or removed on click. I redirect XDG_CONFIG_HOME into a temporary directory and run three passes. The first turns it on and the entry appears. The second starts checked and turns it off. The third replaces the autostart folder with a plain file, so the write fails and the box must stay unchecked. I also check that the written entry has an Exec line with the application's own path.

The Exec value needs its own unit test, because paths can contain spaces and special characters. Plain paths stay bare and paths with spaces are quoted. Quote, dollar and backslash are backslash-escaped inside quotes, and that escaping is then doubled by the desktop-file string layer. Percent becomes %%. A path containing a line break would let the path add its own lines to the entry file, so the function should return an empty string rather than write it.